When the directory scan meets entries beyond a folder's end, a directory entry whose start cluster cannot be read is treated as having no chain of its own. Its slot is then set to unused and reported as fixed. A read failure is not evidence of damage, so such slots should be left as they are and kept out of sight. FAT values that the FAT step will clear should not count as links. A folder cluster should also not be rewritten, or the run marked as fixed, when nothing in it actually changed.

Today OwnChain returns a bool for each slot beyond its folder's end. For a directory attribute, the answer folds three outcomes into one expression: the start is already seen, ReadTopfCluster(start + 1) fails, or IsDirectoryCluster says no. Any of them gives false. SettleBeyondEnds then clears every slot that is not own with ClearSlot(off, slot::kUnused) and adds a "Fixed" line saying the entry has no clusters of its own. So a plain read error on the child's cluster destroys a possibly valid directory entry. That is the opposite of what a checker should do with something it could not see.

I want a three-way answer, so I'll turn the function into JudgeBeyond returning a small enum: Stale, Own or Unread. The seen check and the IsDirectoryCluster check stay Stale. Only a failed read becomes Unread. I considered keeping the bool and adding an out-parameter, but the caller has to branch three ways anyway, and an enum makes each return site say what it means.

In SettleBeyondEnds an Unread slot is neither moved into the folder nor cleared. It goes into StaleSlots as {index, s}, so it stays out of sight like any other slot beyond the end. I still need to confirm that StaleSlots consumers treat such an entry as plain "not in the folder" and don't report it as damage. One edge case needs a look: an Unread slot with a lower number than an Own slot in the same group. Because PutEntryIntoFolder moves the end over each own slot in ascending order, that may bring the unread slot inside the folder's visible range. The record loop after the write keys on own(k) only, so Unread slots are never recorded as files or folders.

Second, the FAT test. Both valid and used accept any value from 1 to last that IndexOnDisk allows. But the FAT step clears links pointing at indexes 0 to 4, so a value of 1 to 4 will not survive as a link. I'll add a link predicate requiring v >= 5 on top of valid. The used check and the chain walk's continuation both go through it, so such a value counts as a chain end or as free, matching what the disk will hold after the FAT step. valid stays as it is for the start cluster.

Third, the write. The code sets st.fixed and calls WriteBackCluster for every group, even when every slot was own, FixDate changed nothing and no end moved. With Unread slots this gets worse, since a group may hold nothing but untouched slots. I'll track a changed flag, set when FixDate reports a change (this depends on FixDate returning bool) and when a slot is cleared. If neither moved nor changed is set, the loop continues without touching the disk or st.fixed. Separately, Addinfo now holds "Fixed:" lines only inside a StepResults scope. That does not alter the logic here, but the lines added before WriteBackCluster still rely on being inside a step.

Tests should pin down several cases. A directory entry beyond the end whose start cluster fails to read keeps its slot bytes, produces no "Fixed" line, and lands in StaleSlots. A chain whose FAT value is between 1 and 4 is judged as ending there, or as free, rather than linked. A group where every slot is own, FixDate changes nothing and no end moves leaves st.fixed false and performs no write. Mixed groups of Own, Stale and Unread slots should clear only the Stale ones.